Image readers can leave their file open when they fail: on a libpng or libjpeg error mid-decode, or when they refuse a palette or oversized image. A long-running process then leaks a descriptor per bad file. Every read path, including success, must release its file, and tests should prove it.

The file I'm changing is the shared test helper file, which offers things like readPixelsRGB and runCommand. The readers are being restructured so that the file, the library structs and the pixels belong to owners in the caller, with setjmp armed in a function that owns nothing. To check this, a test needs to know how many descriptors the process holds before and after each load_image call. The simplest check on Linux is to count the entries in /proc/self/fd. I skip "." and "..", and I subtract one because opendir's own descriptor appears in the listing while it is open. If the directory can't be opened I return -1, and the test asserts more than 2 so that such a failure can't pass silently.

The test then runs load_image over a success case, a missing file, a truncated PNG or JPEG, a palette PNG, and huge headers for both formats. It expects the count to be unchanged after every case. I add the declaration to the helper header with a comment saying that one extra descriptor means a reader left its file open.